When a grid with hidden columns is saved with the save-hidden-cells switch on (SetSaveHiddenCells(true)), the file still covers only the shown column count. Cells in the last real columns are dropped, and the widths written are those of shown columns, not of the real columns they label. Such a file should hold every real column with its own width, so it loads back in place.

Right now SaveToFile writes GetSaveColCount() as the header and then walks GetSaveStartCol() to GetSaveEndCol() twice. The first walk writes widths from GetColWidths(I), which counts shown columns. The second writes cells through SaveCell, which reads GetCellEx by real column. With one hidden column out of three, the range stops one real column short, so the cell in real column 2 is never written. The width written for column 1 is also the shown column's 300, not the hidden column's 90. The cell addressing is already by real column, so the fix is in the range and the widths. When FSaveHiddenCells is set, I widen the end column and the header count by FHiddenCols. I take each width from GetAllColWidths(I) and fall back to GetDefaultColWidth() for an index at or past GetAllColCount(), because I can't be sure the widened save range stays inside the real columns.

I keep the switch-off path exactly as it is: H is 0 and the widths still come from GetColWidths. I don't move everything to the all-column getters, because that would change every file saved from a grid with hidden columns. The test should fix both outputs for a grid with one hidden column. Without the switch the file should be "2,3" with shown widths. With the switch it should be "3,3" with cw 1,90 and both cells. A fresh grid loading the second file should then get three columns, width 90 in column 1, and "wide" in cell (2,0).